The start-up benchmark only times constructing the main window, which loads the stored user colours into the list and the drop-down. It never shows the window, so layout and first paint with thousands of stored colours are not measured. We want a start-up measure that covers the window up to its first drawn state, so slow first display gets caught.

Today StartUp stores N colours in the settings file with StoreColours and then builds a TForm1 in each iteration. Building the form loads the N colours into the list and the drop-down, but the form is never shown and no events are processed. Any cost in layout or first paint, such as the list view measuring many items, stays outside the timing. I want a sibling benchmark on the offscreen platform. It will make the form, call show(), and run QApplication::processEvents() once inside the timed part. I'm keeping StartUp as it is, so the two numbers can be compared and the gap between them is the cost of the first events.

Destroying the form has to happen with timing paused. So does the extra processEvents that flushes deferred deletes and leftover events. Otherwise the teardown of one iteration leaks into the next. Running 0 and 10000 colours is enough to see how it scales. The settings file is still removed afterwards, and the header comment needs a line describing StartUpShown.